Downloads have no lower limit on speed. A server that trickles bytes, for example one that keeps up only about a kilobyte a second, can hold a single file for hours, and the update run waits on it the whole time. The download phase should give up on a transfer that falls below a minimum rate over a stretch of time. Both the minimum and the stretch should be adjustable in the Download section of the settings file, and the minimum should not be something a site can switch off entirely.

The settings reader already has one pattern for every switch in the Download section. ReadSwitch takes the key name, a default, a default for the reader to use on a present key, and a small functor that maps what was read to the value actually used. GetMaxRateKiB and GetTransfers follow it, and ReadDownloadSettings collects them into TDownloadSettings once per run, so the run sticks to its starting settings. Nothing there describes a floor, so the transfer code has no value to hold a trickling server to.

I add two switches the same way. MinRate is in KiB/s with a default of 4. That sits above the roughly 1,200 bytes a second a trickling server was found to keep up, and well below any real link. Any value below 1 falls back to 4 instead of meaning "off", because an off floor would bring back the endless download. A site with its own MaxRate ceiling should end up with a floor below that ceiling, which is a TFetchOptions concern. MinRateWindow is in seconds: 5 to 600 inclusive, anything else becomes 60. That is long enough to ride out a pause, short enough to cut a trickle within a minute. Both go into TDownloadSettings with matching member defaults and are read in ReadDownloadSettings.

The header needs the declarations and their documentation. The code that enforces the floor in the transfer and the size-based time cap lives elsewhere and still needs a look. The test should pin down the defaults with no file, case-insensitive keys, both window bounds (5 and 600 accepted, 4 and 601 rejected), zero, negative, non-numeric and empty values falling back, and that ReadDownloadSettings agrees with the getters.